When a user saves an edited photo as JPEG or TIFF, the file loses everything the original carried beside the pixels. Camera make and model, date taken, exposure, GPS, copyright and the colour profile are all dropped. The saved file is then harder to catalogue. It may also show the wrong colours, because viewers fall back to a default colour space. Saved photos should keep the source's EXIF and ICC profile in both formats. The EXIF should be corrected for the saved image: upright orientation, the new pixel dimensions, and no stale thumbnail.

Right now `EncodePhotoJpeg` hands the pixels to `EncodeJpegRows`, which sets defaults and quality, starts compression and writes scanlines. No markers go in. `EncodePhotoTiff` sets the basic tags (compression, predictor, top-left orientation, rows per strip), writes RGB rows and closes. `WritePhotoFile` just picks one of the two. None of them accepts source metadata, so there is nothing to carry through. The fix begins at the signatures: `EncodeJpegRows`, `EncodePhotoJpeg`, `EncodePhotoTiff` and `WritePhotoFile` each take an optional `PhotoMetadata` pointer. It defaults to null in the header, so existing callers keep compiling and keep their current output.

I won't write the source EXIF back unchanged. The pixels we save are already rotated upright and may be cropped or resized. A copied orientation tag would turn the image a second time, and the stored pixel dimensions and embedded thumbnail would no longer match. So a small helper in the encoder builds the saved metadata. The EXIF goes through `ExifForSavedPhoto` with the output width and height, and the ICC profile is copied as is. `EncodeJpegRows` stays a plain writer that puts in whatever block it is given, which suits other callers that may already hold finished EXIF. The correction lives one level up, in `EncodePhotoJpeg` and `EncodePhotoTiff`.

For JPEG, the APP1 marker has to go right after `jpeg_start_compress`. Readers expect EXIF first after SOI, ahead of the ICC segments. One marker carries at most 65533 bytes of payload, so a larger EXIF block is skipped rather than written truncated. `jpeg_write_icc_profile` already splits a big profile across several APP2 segments, so profile size needs no special handling there. When there is no source, or it is empty, I take the existing path untouched.

TIFF is harder. The ICC profile is just `TIFFTAG_ICCPROFILE` on the main directory. EXIF and GPS, though, live in their own IFDs, and libtiff links them through offsets in the main directory. The approach is: set the main-directory text tags (make, model, copyright and so on), write the scanlines, call `TIFFWriteDirectory`, then write the EXIF and GPS directories. Linking them means libtiff seeks back and re-reads the main directory, and our in-memory `tiffRead` currently returns 0. It has to become a real read: copy from `pos`, clamp to the end of the buffer, advance `pos`, and return 0 for a negative size or a position past the end. I still need to confirm that the seek and size callbacks behave correctly on such re-reads. The tag mapping itself (`SetTiffMainMetadata`, `WriteTiffExifDirectories`) belongs in the metadata module next to the libexif handling. The encoder only orders the calls and treats any failure as a failed encode.

Edge cases: a source with EXIF but no ICC, or the reverse, must each write only what is present. A source whose EXIF fails to load should leave the EXIF empty and still save a valid file. The TIFF directory steps run only when there is EXIF, so files without it are written as before apart from any ICC profile.

Tests should build a camera EXIF block with libexif in both byte orders. It should have orientation 6, make and model, date taken, copyright, exposure, GPS latitude, 4000×3000 stored dimensions and a thumbnail. Add an ICC profile big enough to need more than one JPEG segment. After saving to JPEG and to TIFF, reading back should show orientation 1, pixel dimensions equal to the image, no thumbnail, the other fields unchanged, and a byte-identical ICC profile.